In `quellmar run`, ports that are set up to be script-driven do not run their scripts. They fall back to the standard loop. Headless runs should run each port's script the way the window does, including the Lua function libraries from the current directory.

Right now the RunSession constructor builds the PortRouter and sets its record sink, and nothing more after that. The comment in start() admits the gap: the script loop is meant to be handed to the router through PortRouter::setLoopRunners "once it exists", and until then script-driven ports run the standard loop. That loop now exists, so the session only has to wire it in.

Rather than fill in loop runners inline in RunSession, I'll put the wiring in a small shared helper, installPortParts. It takes the router and the session's libraries, so the window and the CLI can probably share one definition of which loop each port gets.

One ordering detail matters. The libraries are loaded in start(), after the constructor has already done the install. So the helper has to hold a reference or pointer to m_libraries, not a copy of it. I still need to check that this is how it takes them.

After that, the comment in start() only has to say that the script loop hands the libraries to each port's script. A test should run the built binary with example scripts on a null-modem pair, using a working directory that holds Lua libraries. It should confirm that the script's output and sends show up and that quit exits cleanly.